When the trading counter's front drops and then returns, the terminal does nothing the user can see. It does not tell the user the connection is gone, and it does not log in again once the front is back. The user is wanted to hear about a drop once per outage. When the front comes back, the terminal should log in again with the same account, including its account type, and without asking.

Today the Session keeps the broker, user, password and trading day, plus atomic connected and logged-in flags. Nothing records whether a drop matters or whether one already happened. A drop before any login, or a second drop callback during the same outage, would look the same as a real loss of a standing login. The account type is also passed straight into the login request and never stored, so a later login on the same trader object cannot rebuild that request. I want to keep acctType in Texts alongside the password. I also want two flags under the existing mutex: resumable_, set after a successful login and cleared on logout or EndTrader, and dropped_.

NoteDrop should return true only for the first drop while resumable. NoteReturn should return true only when a drop had been noted. SetResumable should always clear dropped_. Reset has to clear resumable as well. I keep the two flags as plain bools under one lock rather than separate atomics, so that the test and the set happen together. Tests should check the following. A drop before login is silent. A repeated drop is reported once. A return with no prior drop is silent. SetResumable(false) between a drop and its return suppresses the return.